Settings files written by Windows editors start with a UTF-8 byte-order mark, and files from old Mac editors end their lines with a lone CR. Today such files are not read as QSettings reads them, and they are written back in a different form. They should be read correctly and keep their mark and line breaks when we save.

Today the IniFile constructor splits the bytes only at LF and strips a trailing CR into the line ending. A leading byte-order mark therefore stays glued to the first line's text, so a "[Parlanto]" header there probably no longer parses as a header. A file that uses CR alone reads as one single line. newLineEnding() only knows CR LF or LF. I want to keep the mark apart in its own member, m_mark, and put it back first in bytes(). Each line should end at LF, CR LF or a lone CR and keep its own ending, and new lines should copy the first line's ending whatever it is, falling back to LF. I keep the mark out of the lines rather than stripping it in parse(), because then header lookup and section removal never see it.

Edge cases: a CR at the very end of the file, and a file that holds only the mark. The ending comment on Line and the class comment need updating. A test should cover the mark with LF, the mark with CR LF, CR alone, and the mark with CR alone. Each case should read a value the way QSettings does, write to it, and add a key. It should then delete our section and add it again, checking that the bytes keep the mark and the line breaks throughout.